In the conforming dialog, pressing Apply when no audio file was located for any row still shows the "ready" status message. That message suggests the conform worked and OK can be pressed, but the project is unchanged and the close button still reads "Cancel". The status bar should say plainly that nothing was conformed because no audio file was located for the rows.

Today TReconformDlg::apply runs apply_conform on the session, refreshes the row columns, and then always shows kConformReady in the status bar before calling show_state. The message does not depend on whether anything happened. When the chosen location holds no matching audio, apply_conform probably leaves the project alone and the close caption stays "Cancel", so the status text and the button disagree. I can use the caption the session already sets, session_.project.conform.close_caption equal to "OK", to tell whether a conform really ran. That keeps one rule driving both the button label and the message. A second check inside the dialog could drift from what apply_conform decided. If a conform ran, kConformReady stays. Otherwise the status bar shows "nothing conformed: no audio file was located for the rows".

The test loads a day, makes an empty directory, and answers the location chooser with it. It checks that Apply is enabled, clicks it, and then pins down two things: the close button still reads "Cancel", and the status bar's current message is exactly the new text. It finishes by closing the dialog. The test file also needs the QStatusBar include so it can look up the status bar child.